When the shared counter store cannot be reached at shutdown, hits that were counted but never committed are lost. They should be kept in a small file beside the settings file and sent first on the next start. A file that is torn or corrupt must not be mistaken for a valid one.

This Windows file already loads and replaces the profile file, with a FileHandle wrapper, OpenForReading, ReadAll, ReplaceContents and an IsMissing check on the last error. The commit code needs a few plain file operations for a raw spill file and has nowhere to get them. It must read the file whole, telling "missing" apart from "failed". It must replace the file the way the profile file is replaced, so only the old or the new one ever exists. It must rename a bad file aside so an operator can read it. It must delete the file once it is sent. The POSIX side gets the same four functions behind the shared header.

I am reusing the existing helpers, with direct Win32 calls only where none fits. ReadWholeFile clears text first and maps IsMissing to kMissing. ReplaceWholeFile passes whether the target already exists, using GetFileAttributesA. MoveFileAside uses MoveFileExA with MOVEFILE_WRITE_THROUGH. RemoveWholeFile counts a file that is already gone as success. Tests should cover the parser's round trip, and show that it refuses every truncated cut of the text.